The program's name is written as a literal string "Palomet" in several places: the main window caption, the filtered-view caption, the search and message prompts, and the progress dialogs. It should come from a single source so every window shows the same title and a future rename touches one place.

Right now the QtDesktop printing progress dialog sets its title to a hard-coded "Palomet". The UnitHistoryWindow search progress dialog does the same. Other parts get the title from FrmEKLZ's static programTitle, which is passed as a const QString& through the constructors of ShownEntries, UnitHistory, the PDF export, recovery and clipboard helpers. Some of them keep it in a title_ member. Carrying the name through every constructor only to reach a caption is noise. The two literals in the progress dialogs can also drift away from it, because they are typed separately.

I'll put a free function, programTitle(), in one desktop header and call it wherever a title is needed. That header is ProgramTitle.h under app/desktop. The alternative would be to thread the string into QtDesktop as well, but QtDesktop is not owned by FrmEKLZ. Threading it there would spread the parameter further instead of removing it. Making the title a function call lets FrmEKLZ's constructor drop the argument from each member that took it, and the title_ fields go away.

The filtered caption in ShownEntries::updateCaption must still read "name — показано N из M". Tests should check that the main window, the filtered caption and both progress dialogs all show the same text that programTitle() returns.